The relay event loop's running phase does nothing after start-up: it waits for the stop signal, logs "shutting down", and stops. The timers, queues and channels set up at start are never driven, so no relay event is turned into an agent turn and no heartbeats, presence or typing updates go out. The service should actually run: it should process events, start turns and react to its timers until asked to stop. Periodic timers that fall behind should also make up missed ticks where that matters, instead of quietly dropping them.

Right now `run_relay_event_loop` finishes `start_loop_second_part`, which creates the heartbeat, presence, typing, inactivity, drain and idle-check timers plus the respawn and steer channels through the file-local `create_sources`. Then it just awaits `st.shutdown_rx.changed()`, logs, and calls `shut_down_service`. The running phase is a stub. All those sources are built but nothing reads them.

I want the running phase to be a real iteration loop, `run_loop_iterations(st)` from the main loop header, which selects over these sources. The loop body is large and tests need to drive it against a `LoopState` they assemble themselves. For that, the source creation can't stay buried in the anonymous namespace. I'm moving the namespace close up so it becomes `create_loop_sources`, declared in the header. A test can then build the timers and channels on a fake clock without going through the whole start-up path. I'm not inlining the body into the loop module because the start-up path still needs it.

Turns need a starter. `LoopState` gains a `TurnStarter start_turn` field. Start-up should fill it with `turn_starter(st.runtime, admission_author_check(st.runtime->author_gate))`, but only when it is empty, so a test can inject its own starter first. It has to be set before `started` fires so observers of readiness see a complete state. This is why the turn and prompt-assembly headers come in.

Then there's timer catch-up. `pf::Interval` currently skips missed ticks: if `next_ <= now` after advancing, it jumps to `now + period_`. Once the loop is busy, awaiting turns or relay I/O, that skipping changes behaviour. For example, an inactivity check could slip indefinitely, and a heartbeat would be silently dropped. I'm giving `Interval` a `MissedTicks` mode. `Delay` stays the default. `Burst` advances `next_` by one period per tick, so backed-up ticks are delivered immediately one after another. Heartbeat, presence, typing, inactivity and idle-check use `Burst`. The drain timer keeps the default, because a bunch of back-to-back drains just repeat the same work. I'll leave a short comment in `create_loop_sources` saying this.

Edge cases: a timer that is disabled by config (interval 0, presence off, `exit_after_inactivity` 0, no lazy pool or an `idle_pool_sleep` of 0) stays unset, and the loop must treat an absent optional as never firing. For `Burst`, a very long stall produces as many ticks as periods were missed. Inactivity and idle checks are clamped to at most 30s, so that count stays bounded by stall length over period. The heartbeat interval is configurable, though. I should probably check that the heartbeat handler copes with a run of ticks, and doesn't keep re-sending while `heartbeat_in_flight` is set.

Tests should pin down a few things. First, an `Interval` in `Burst` mode returns each missed due time in order after the clock jumps several periods, while `Delay` returns one tick and then resumes one period after now. Second, `create_loop_sources` leaves disabled timers empty and always creates the drain timer. Third, a preset `start_turn` survives start-up. Fourth, the stop signal still ends `run_relay_event_loop` through `shut_down_service`.